Case-insensitive name comparison is written out separately in several places: file-name matching and word splitting here, bundle-ID lookup in the running-applications terminator, and bundle-ID bookkeeping in clean preparation. Each carries its own private lowercasing helper. We want one shared, ASCII-only lowercasing used everywhere, so that these comparisons cannot drift apart and the duplicated helpers go away.

In this file an anonymous-namespace `lower` calls `std::tolower` on each byte after casting it to unsigned char. `namesMatch` uses it to compare a candidate against a wanted name, allowing a single trailing extension. `BVFileNameWords` uses it on each word it splits out at spaces, dots, hyphens and underscores. The terminator has an identical copy. Clean preparation has a `lowered` that does the same through `std::transform`. Because `std::tolower` depends on the current C locale, these helpers are probably ASCII-only in practice only by accident, and nothing keeps the three copies in step. I am adding a Foundation header that provides `BVASCIILowercase` and switching every call site to it. The private helpers then go away, and so does the `<cctype>` include in the terminator. `<cctype>` stays here for now, though it probably needs a second look.

Bytes outside ASCII should pass through unchanged, so UTF-8 names survive whole and comparisons stay byte-exact. A test should cover mixed-case matches in `namesMatch`, including a name followed by one extension. It should also check that a second dot is rejected, that the words `BVFileNameWords` returns come out lowercased, and that a non-ASCII byte is left as it was. For bundle IDs, lookups and terminated-ID tracking should still treat different casings of the same ID as equal.